The NvAPI realization is picked once through a process-wide setter and read back everywhere through a global accessor. So tests, benchmarks and the Linux back end have to wire and unwire shared state around every run. Each run should instead be handed the NvAPI it uses, with no global choice left behind.

Today the header declares SetNvApi, which picks a realization once before the first GpuList::Instance, and Api(), which returns that choice. When nothing was set, Api() hands back a stub that fails every call. Because of this, every fixture sets its NvAPI realization in SetUp and has to call GpuList::Release and SetNvApi(nullptr) in TearDown. A forgotten reset leaks state into the next test. It also makes it awkward to switch realizations within one test, which the Linux tests want. The cleaner way is for each entry point to make its realization and pass it down. GpuList then takes an NvApi& in its constructor and exposes it through Api() for the other per-GPU queries. Bus transfers move to GpuBus, which probably calls the API through the list too.

So I drop both free functions from this header and rewrite its comment. Only GpuList and GpuBus call the port, and Linux now counts as a realization. The fallback stub probably needs removing wherever it is defined. Every SetNvApi caller must switch to handing down its own NvAPI: the fixtures and the benchmark build a GpuList from it, and the app run gets it through RunContext. Tests should check that a list made from the simulator enumerates its GPUs. They should also check that lists made after a release, or after switching realizations, use the new API.